When a compression worker thread in the parallel deflater cannot do its job, the thread quietly gives up. The reader calling next() then waits forever for a block that will never come, and the whole archive operation hangs with no message. For example, the compressor may fail to initialise, say with a bad level. Such a failure should instead reach the caller of next() as an error, with a clear Portuguese message like the rest of the app's errors. The per-file read error should also become a proper localised QString instead of a raw C string.

Today work() calls deflateInit2 and, if it does not return Z_OK, simply returns. It publishes nothing and tells no one. Any plan index the other threads do not cover stays missing from FDone. next() waits on FReady until FDone holds FNextOut, so the consumer blocks forever. The compress loop has a similar gap. A Z_STREAM_ERROR is not checked. Under Z_FINISH the loop would probably keep doubling the output buffer because Z_STREAM_END never arrives. Anything thrown inside the thread, such as a failed allocation, has nowhere to go.

I want a worker failure to become an exception the reader sees. I'll add an FFailure exception_ptr under FMutex. A fail() helper records only the first failure and wakes FReady. The next() predicate also returns when FFailure is set. If the wanted index is still absent at that point, next() rethrows the failure. A block that is already done is still handed out normally, so a failure only surfaces once the reader actually needs a block that is missing. That is conservative: even if other workers are healthy, the reader stops at the first gap after a failure. For an init failure every worker likely fails the same way anyway. work() becomes a try block around the whole loop with catch(...) forwarding current_exception. That covers init errors, Z_STREAM_ERROR, and anything else thrown mid-block.

To keep work() readable I'll move the per-thread state into a private nested TWorker class. It holds the z_stream, the open file and the input buffer. Its constructor throws an Exception with zlib's text when deflateInit2 fails, and its destructor calls deflateEnd, so the stream is released on every exit path. The old manual deflateEnd at the end of work() could be skipped by a throw. The TOpenFile helper becomes a TFileDescriptor member, reopened only when the input index changes or no file is open. Claiming the next index moves into claim(), which returns an optional, and storing a finished block moves into publish().

File read errors stay per block, because they belong to one input and the caller reports them with the file's path. Currently they use std::strerror(errno), read after the fact. When open failed, the fd is -1 and errno comes from open. I'd rather capture errno at the point of failure. So readAt returns minus errno, the open path does the same, and the text comes from systemErrorText. FError becomes a QString. The caller in the entry source then uses isEmpty and passes FError straight into its message instead of converting from std::string. Any other readers of FError will need the same look.

Edge cases: if a thread throws after claiming an index, that block is never published. The reader will hit the failure rather than the missing block, which is what I want. fail() keeps the first error, so a cascade of identical errors from several threads doesn't overwrite the original. Z_STREAM_ERROR from deflate now throws with zlib's message rather than looping.

Tests should pin down two things. First, the unreadable-file case should report exactly systemErrorText(ENOENT), not just something non-empty. Second, a deflater built with an invalid level such as 42 should make next() throw an Exception whose message starts with "Não foi possível iniciar a compactação". Because the bug is a hang, the read should run on a detached thread that signals through a promise, with a timeout on the future. A regression would then fail the test instead of stalling it. The deflater should be held in a shared_ptr so a stuck reader never touches a destroyed object.